The sync window offers only free running, the program's own tempo, or MIDI Clock In as the beat source. When the program runs under JACK, users want it to follow the JACK transport's bar and beat as well. That means the grid lines up to the transport, the status shows it rolling or stopped, and the sent MIDI clock ticks at the transport's beat rather than going silent.

Right now makeCycle on the JACK clock output makes ticks only when the plan follows OwnTempo. Any other choice clears ticking_. makeOwnTicks loads the own-beat cell into beat_ itself and bails out if nsPerTick is not positive. It never checks whether the beat is running. A transport choice would therefore send no clock at all. The process callback already works out the transport's beat for each cycle, so I'll pass that BeatTimeline into makeCycle.

Inside makeCycle I'll switch on plan_.follows. OwnTempo loads beat_ from ownBeatCell_ if that cell exists. Transport copies the passed timeline into beat_. ClockIn clears ticking_ and returns, because relayTick handles those ticks as they arrive. A single makeTicks then does the work. It has to stop ticking when beat_.state is not Running or nsPerTick <= 0, because a stopped transport or one without a timebase master hands over a timeline that must not tick. Rather than adding a separate transport tick path, I'll reuse the existing tick maths, which already keeps a count that goes on across cycles. The header declaration, its comment and the sync window's new choice need to change with it. A test should pin down that transportBeat maps rolling, stopped and starting states, plus the case where no BBT is valid, onto Running, Stopped and NoSignal, and that it maps bar, beat and tick onto the right origin tick.